Two test files each keep an identical copy of the installer form script: the access prompt plus every General-tab field for location 12 of Client/Store. They also share the "retry the internet operation? No" answer and the download-and-close presses. When the installer form changes, both copies have to be edited and can drift apart. These scripts should be defined once and shared by both suites.

The HTTP robot test defines its own `kInstallerForm`, `kNoRetry` and `kDownloadAndClose` in an anonymous namespace. The other suite holds byte-identical copies of `kInstallerForm` and `kDownloadAndClose`, and spells the retry answer out again in `kAnswerNo`. Only `kPlainHttp`, which presses TAB3 and unticks BUSESSL, belongs to this file alone. I'll move the three common strings into a shared `installer_script.h` that both files include. `kAnswerNo` then just aliases `kNoRetry` instead of holding a third copy of the text. `kPlainHttp` stays local under a short comment.

Because the header probably defines these constants at namespace scope in `vl::test`, the local definitions have to go, or the names would be ambiguous or redefined. The header needs internal-linkage constexpr so it can be included in several translation units. I still need to check that no other file defines the same names.

This is a pure refactor, so the existing tests pinning the scripted installer flow should pass unchanged. The shared strings have to stay byte-identical to the old copies.